The test harness that launches blockwright can only capture the child's standard output through a pipe, and it cannot cap the child's memory. The new tests need more than that. They need to point the program's stdout at a file in the test folder, to check output written to /proc/self/fd/1 and descriptor cases. They also need to run it under an address-space limit. Both must be options on a run, and runs that use neither must behave as they do now.

start_blockwright forks and then, in the child, changes into the folder and opens stdin_path on descriptor 0. It sets the umask, puts RLIMIT_FSIZE at file_size_limit and RLIMIT_CORE at zero, and execs. Standard output always ends up on the out pipe created with pipe2. I am adding two fields to RunOptions: stdout_path, which is relative to the folder, and address_space_limit, which defaults to RLIM_INFINITY.

In the child, after the chdir, I open stdout_path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and dup2 it onto 1. A failure to open or dup2 exits with 126, the same as the other setup failures, so the caller can tell it apart from a failed exec, which exits 127. I compute the stdout_path pointer before the fork, as stdin_path already is, so the child allocates nothing. When the path is empty, stdout stays on the pipe. The pipe itself is still created in every case, so the parent's reading code probably needs no change, though I should check that it handles a pipe nobody writes to.

For the memory cap I call setrlimit(RLIMIT_AS) only when the limit is not RLIM_INFINITY, so the default changes nothing for existing runs. The cap belongs in the same failure check as the other limits, before the ptrace and execv calls. Tests should pin down three things: the output file receives the JPEG when stdout_path is set, a run with neither option behaves as before, and a small address-space limit makes the program fail cleanly.